While recording, the preview shows the picture and a status box, but nothing about sound and nothing about how much disk is left. An operator cannot tell whether audio is coming in, whether a channel is clipping, or when the disk will fill. The preview should show a level meter for each sound channel over the left edge of the picture, in a window and full screen, with a clear clip indication. Next to the status's first line it should show the disk's time left, in red when it is short. None of this may ever end up in the recorded frames.

Today `paintEvent` fills the widget black when `frameRect()` is empty and otherwise draws `m_frame` into that rectangle, then calls `paintStatus`. `statusBox` sizes the box from the bounding rectangle of `m_statusText` alone. So the overlay has one source, the status text. There is nowhere to show sound levels or a short second piece of information. The capture side probably already produces per-channel levels in a `SoundLevels` structure, with level, peak, hold and clipped for each channel, and a time-left figure from the disk's free space and write rate. The widget just has no way to take them in.

For the meter I want `setSoundLevels`, plus geometry accessors `meterRect`, `meterBarRect` and `meterClipRect` that both painting and tests use. The layout lives in one `meterLayout(area)` helper, so painting and the accessors cannot disagree. I size the bars from the area's height: `qBound(4, height/45, 20)` per bar, a gap of at least 2, and a margin of at least 4. They grow full screen and stay visible in a small window. The meter is painted in `paintEvent`, after the frame and before the status, in both branches. Without a picture it sits over the whole widget. It is painted onto the widget only, never into `m_frame`. Levels arrive often, so `setSoundLevels` returns early on equal values and repaints only the union of the old and new meter rectangles, not the whole picture.

The note could become another line of the status text, but that makes the box taller and pushes everything down. Standing beside the first line keeps the height. So `statusBox` takes the larger of the text's width and the first line's advance plus `statusNoteWidth` (three spaces plus the note). `paintStatus` then draws the note after the first line in light red (255, 80, 80) when alarmed and in white otherwise. Plain red would be hard to read on the dark box.

Edge cases: with no channels, `meterLayout` returns an empty layout, the meter rectangle is empty and the picture looks exactly as before. With one channel there is only one bar, and asking for channel 1 must give an empty rect. The meter has to start below the status corner so the two overlays don't collide. An empty note adds no width. Setting the same note and alarm again should not repaint.

The widget tests need to pin the meter down in three situations: a window with a white frame, full screen with a blue frame, and no frame at all. The box must lie inside the area it covers and hug the left edge (within a tenth of the width). It must start more than a fifth of the height down and be taller than a quarter of it. Per bar, I sample pixels against the −60 dB floor (`meterFloor`). The bar is green just below the level and near the bottom, dark a few rows above the hold, and has a white line at the hold. The clip mark is red exactly when that channel clipped. The pixels at the area's centre and just right of and above the box must match a grab taken without levels. `currentFrame()` must still equal the pushed frame. After clearing the levels the grab must equal the plain one again.

For the note, the test checks that the status rect gets wider but not taller and that red strokes appear in the right part of the first line only with alarm. Switching the alarm off must leave the rect unchanged. The engine's time-left figure gets its own capture test against a small mounted disk, skipped without root.